Nearest-neighbour stretched draws are slower than they should be. Every destination pixel of a non-repeating nearest-sampled affine draw goes through a per-sample bounds check, even though only the pixels near the source's edges can fall outside it. When an axis-aligned stretch enlarges the image, several destination rows read the same source row, and that row is sampled again for each of them. Enlarging an image this way is common, so I want these draws to be faster while producing exactly the same pixels as they do now, including transparent output outside the source.

Today the non-bilinear path of FetchAffine runs one loop over all n samples. Each one calls the pixel lambda, which does the wrap or bounds logic and then indexes the source row. For the repeat case that is fine and I keep it unchanged. For the non-repeat case, though, u and v are linear in i, and the source is a rectangle. So the samples that land inside it form a single contiguous run of i. I can trim that run from both ends by testing the boundary samples, write 0 for the trimmed samples, and then fill the interior with no checks. The test computes x and y the same way the lambda does, with `(u + i*stepU) >> 16` and the 0..width/height bounds, so the pixels are unchanged. If no sample is inside, first reaches n and the interior loop does nothing. When stepV is 0, the whole run reads one row, so I fetch the row pointer once.

The second inefficiency is in Draw. With map.b == 0 and map.d == 0 the mapping is a pure stretch: u0 depends only on xl, and v0 depends only on y, only to pick the source row. A nearest, non-repeating, non-integer draw with that map produces an identical gRowBuffer for any two destination rows that share xl, n and source row. I remember those three values and skip FetchAffine when they all match. The source row has to be derived exactly as FetchAffine derives it. I believe that is RoundHalfAway(v0 * 65536.0) >> 16, but I still need to confirm it against how FetchAffine builds v. When rowsRepeat is false I store -1 as fetchedN, so the comparison can never match and every row fetches as before. Comparing xl matters because non-upright clipping can change the span from row to row.

I prefer this to a general row cache. It costs three scalars and only triggers in the shape where repetition is possible. Bilinear rows blend two source rows with fractional weights, so they are excluded. Repeat is excluded too, since it keeps its original loop.

One assumption has to hold for the reuse to be correct: nothing after the fetch may write into gRowBuffer, because src points into it and later rows reuse its contents. I need to check the compositing and coverage code for that. orAlpha must also stay constant across the rows of a draw. Tests should compare output against the current behaviour for nearest enlargements and reductions. They should include sources that hang partly or fully off each edge, negative scales (flips), non-upright clipped spans, and rows whose v falls just outside the top or bottom. They should also confirm that bilinear and repeat draws are unaffected.